Before the first write after each start, the app asks for the operator's name in one dialog and then immediately asks for the reason in a second dialog. Two dialogs in a row for a single write is tedious, and an operator can cancel between them. The operator's name and the reason should be asked together in one dialog when the operator has not yet been chosen, with the name offered from earlier names as before. Cancelling, an empty name, or a missing required reason should still stop the write, and the user should be told that nothing was sent.

Right now the Qt prompter's askText builds a dialog with one row: a label and an editable QComboBox named "promptText", filled from the request's choices and initial text. It writes the trimmed text back through a single QString. The main window calls it twice in a row, first from chooseOperator and then from askReason. To ask both in one dialog, the prompt has to carry any number of fields and return one text per field. The other files already change TextPrompt to hold a list of TextField values, each with its own label, choices and initial text, and change the interface to fill a QStringList. This file has to follow that.

I'll lay the fields out in a QFormLayout, which aligns the labels without hand-built rows. I'll make one combo per field and keep them in a list so I can read them back in order. The object name becomes "promptText" with the field's index appended, so each field stays distinct. I'll also set each field's accessible name from its label, because the form's label is no longer a sibling QLabel in a row of its own. I considered keeping the single-field path and adding a second dialog layout for the operator case, but a loop over the fields covers both with one piece of code.

Edge cases: a request with no fields should still show the dialog, so focus goes to the first field only when there is one. The texts list is cleared before filling, so stale entries from the caller never leak through. The texts are filled even when the dialog is cancelled, which matches the old behaviour of always writing the text back. The answer mapping (Yes or Ok when accepted, cautiousAnswer otherwise) stays as it was.

The default implementation in the interface and ScriptedPrompter change alongside this one. The main window's operator handling is split into operatorField and takeOperator. Tests should check that the texts come back in field order, that an untouched field returns its initial text, that each field's choices are offered, and that the first field gets the focus.